The Tracks page lays out poorly. The active and inactive track lists get unequal widths that ignore how long the track names are. The season name, the save and load buttons and the circuit data sit in loose rows under the lists instead of in the window's "Track Details" and "Season" frames. Empty data lines leave blank gaps, and Tab moves through the controls in no sensible order. Some keyboard accelerators probably clash with others in the window, and the season name field has none. The page should read as one tidy form that works well from the keyboard.

Today `BuildLayout` stacks three things in a vertical layout. First is a row of lists: the active list with stretch 3, the move buttons, and the inactive list with stretch 2. Below that is a season row with a bare "Season Name" label, `txtSeasonName`, and the Save and Load buttons. Last is a grid of `lblTrackData`. The window already builds a "frmTrackDetails" and a "frmSeason" frame from its catalogue, and the registry can hand them over through `registry_.Frame`. The tab ignores those frames and draws its own rows, so the season controls and the circuit data float loose under the lists.

My plan is to make the tab itself a plain horizontal row of the two lists and the button column, with equal stretch. The detail grid, the name row and the files row each become their own small widget. Each of those widgets goes into the matching frame's column at a fixed index. The details go at index 0 of frmTrackDetails. The name goes at 0 and the files at 2 of frmSeason, which probably leaves the catalogue's year spinner between them. Those frames are built as a single `QVBoxLayout` column, so I cast the frame's layout to that type and insert there. If either frame is missing or has some other layout, the three widgets go into a vertical block beside the lists, so the page still works without the catalogue frames.

Stretch factors alone do not give the lists a sensible width. Each list gets a minimum width instead. That width is the wider of a sample name ("Nürburgring Nordschleife", 24 characters) and the longest entry, capped at twice the sample. On top of that I add the scroll bar extent, the frame and item spacing, and one average character. A season of up to 64 events will need the scroll bar, so it is counted even when not shown. This has to run every time `FillList` refills a list, since the names change.

For the keyboard, `TabOrder` returns the order for whatever assembles the window's focus chain. It runs down the active list, the move and sort buttons, the inactive list, spnDlong, the season name, spnYear, then Save and Load. Those two spinners come from the registry through `Find`, so they may be null, and the consumer will need to skip nulls. The season label gets "Na&me" and `txtSeasonName` as its buddy. Remove, Sort by Date and Load Season move to "Remo&ve", "Sort &by Date" and "L&oad", which probably avoids clashes with accelerators elsewhere on the page or in the window. I still need to check the whole window for duplicates.

`ShowTrackData` fills eight labels, and the last two can be empty. Each label is now hidden when its text is empty, so no blank line takes room. `ShowPicture` uses the shared picture helpers, `LoadPicture` and `zam::ShowPicture`, which the main window also now uses for its mode and car pictures. The old code scaled to the label's size, or to 240 by 160 when the label was narrower than 11 pixels. That scaling now lives in the shared helper. An empty `dir` no longer probes file paths, and the labels simply get an empty pixmap.

Tests should check the list minimum width in three cases. Short names give the sample width plus chrome. A very long name is capped at twice the sample. Refilling a list updates the width. With both frames present, the details land in frmTrackDetails and the name and files land at indices 0 and 2 of frmSeason. With a frame absent, all three sit beside the lists. The tab order sequence should be pinned, the empty data labels should be hidden, and the page's accelerators should be distinct.